Reading a file today always means loading the whole of it into memory first. The CRC calculation and gzip compression both go through that path, so a multi-gigabyte file costs that much memory even though each byte is only looked at once. A caller such as the save-file reader also has no way to refuse a file that is far bigger than anything it expects without first allocating room for all of it. The file layer should let a caller stream a file in bounded pieces, and let it cap a whole-file read from the file's size alone, before anything is allocated.

Right now ReadWholeFileStatus opens the path with OpenRegularFile, calls fstat, and resizes the output vector to st_size. Only then does it loop on read. Whatever size the file reports gets allocated. There is no ceiling, and no other way to read. CalcFileCRC and Compress both call it or ReadWholeFile, even though both only walk the bytes once, in order. Compress already hands the data to gzwrite in kGzipBlock chunks, so holding the whole buffer buys it nothing.

I'll pull the open-and-fstat step into a small helper in an anonymous namespace. It returns the descriptor and the size, or -1. I'll then build two things on top of it. The first is an overload of ReadWholeFileStatus that takes maxBytes and reports the size through an out-parameter. If the size is larger than maxBytes, it closes the descriptor and returns a new TooLarge status. That happens before the resize, so nothing is allocated. The existing overload passes UINT64_MAX, so its behaviour doesn't change. The second is a block reader that takes a std::function consumer. A callback fits better than an iterator object here: both callers are simple accumulators, and the descriptor's lifetime stays inside one function. A blockSize of zero becomes a one-byte block rather than a zero-length read that would return zero and end the loop at once.

Edge cases for the block reader. EINTR retries. Any other negative read gives Short. Zero ends the loop. A consumer returning false stops early and also gives Short, which lets Compress report a failed gzwrite. If the file ends before its fstat size, that is also Short. A file that grows while being read is just read to EOF. In the capped overload, size is set whenever the file opened, even when it is refused, so callers can say how big it was. The header comments need to describe this and the new enum value. CalcFileCRC has to treat any status other than Read or NotOpened as a read failure, because it now checks for Short only by exact match.

The tests should cover a sparse 4 GiB file refused by a 1 MiB cap. That checks that size is still reported and that out ends up empty, which proves the refusal comes from the size without a huge allocation. They should also cover the exact boundary, where ten bytes with a cap of ten reads and a cap of nine is refused. For the block reader, they should check the exact pieces for a block size of 3, a consumer that stops giving Short, and a missing path and a directory both giving NotOpened.